Zoomed paints currently scale the whole visible area into one client-sized off-screen buffer and then blit it in a single call. On a large client, such as a 4K window, that buffer runs to many megabytes. By the time the blit reads the pixels, they have long since left the processor's cache, and the buffer itself is far larger than needed. Zoomed painting should draw and blit the image a limited number of client rows at a time. The output must stay pixel-identical at every zoom and in both smooth and sharp filtering.

Right now `PaintImage` works out the visible rectangle and reserves a paint buffer of the full `width` by `height`. It makes one `scaler.Draw` call over the whole target rectangle, selects the buffer into a memory DC and does one `BitBlt`. The scaler writes every output pixel before any of them is read back. For a wide, tall client, the early rows are cold again by the time GDI copies them. I want to walk the visible rows in bands of a fixed count, 64. For each band I draw into the top of the buffer and blit it straight away. A band of a 4K-wide client is about 1 MB, so it should still be in cache. The buffer then only needs `bandRows` rows, the smaller of the height and 64. The comments on `ReservePaintBuffer` and on the `paintBuffer` member should say the buffer grows with the client's width, not the whole client.

Splitting the draw exposes per-call setup that was cheap when it ran once. `BandSource::Columns` builds a new DIB section sized to the column span and starts copying image rows from scratch. Every band asks for the same columns, so it should return early when a band already exists with the same first column and column count. When the columns do change, it has to reset `top`, `filled` and the held selection before building the new band. Otherwise stale state from the old columns would leak in. Likewise, `ZoomScaler::DrawSmooth` and `DrawSharp` recompute the per-column taps (`first`, `lerp`, the weights) on every draw. I'll key them on the filter, the target's left and right, and the image and zoomed widths, and skip the work when nothing changed. `fourTaps` then has to become a member, since it is set while building the taps and must survive a skipped rebuild. `Reserve` must clear the ready flag whenever it frees and reallocates the memory the taps live in.

GDI may batch the `BitBlt`. The next band overwrites the same buffer rows, so after each blit I call `GdiFlush` so the copy has read the pixels before they are reused. Flushing every band costs a little, but correctness needs it.

For edge cases: a visible height below 64 gives a single band of exactly that height. The last band is usually short, and both the target rectangle and the blit use `count` for it. `ReservePaintBuffer` only ever grows, so a buffer left from an earlier, taller paint is simply reused. The stride passed to the scaler stays `paintBufferSize.cx`. If any band's draw fails, painting stops there, as the single draw did before.

For tests, the important thing is that cached column state never gives a different result. `Render` should keep one scaler across calls, the way the viewer does, rather than building a fresh one for each piece. That way the column reuse actually runs. I'll also add a piece with the same columns as the one before it but rows above it, so a draw that hits the cache is still checked against the whole-image render.